The goods-in (purchase receipt) screen shows money with the fewest digits needed, not to the fen. Picking a goods item fills the price box with "20" instead of "20.00". A line priced 3.5 shows as "3.5", with a subtotal of "7". The empty receipt total reads "0". The rest of the application, such as the turnover and member balance screens, shows money with two decimals. This screen should match them so operators read prices and totals the same way everywhere. The reference price box, the line price and subtotal columns, and the receipt total should all show two decimals.

Today TformGoodsIn formats every money value with Money::toString(). btnCPClick fills GSDPrice from BGLPriceIn that way. showLines builds each row's price and subtotal cells that way, and it sets GSMSum from m_lines.total() the same way. toString() drops trailing zeros, so 20 shows as "20", 3.5 as "3.5", 7 as "7", and an empty total as "0". Values that already carry two decimals, like 2.25, look right. That hides the inconsistency until a round figure appears.

The fix is to call format(2) instead of toString() at each of those display points. I prefer that to changing toString() itself. toString() probably feeds other places, such as storage and parsing round trips, where a compact form is wanted, and changing it globally would ripple into unrelated screens. The amount column stays on toString(), because a quantity like 2 or 1 is a count and not money. The GSDPrice box is reset to "0" in clearReceipt. I leave that as it is, since it is the operator's input field before any goods are picked and the existing test expects "0" there.

Edge cases are an empty receipt, which should show "0.00" both at first and after the receipt is cleared, and values that already have two decimals, which must not change. Because GSDPrice now holds "20.00", the operator may take that text and edit it. The parsing in btnAddClick still needs a look to confirm it accepts the two-decimal text, though it probably does.

The screen test needs updates in four places. The initial GSMSum becomes "0.00". GSDPrice after picking G01 becomes "20.00". The row texts become "3.50|2|7.00" for the first line, while "2.25|1|2.25" stays unchanged. GSMSum after clearing becomes "0.00". The 9.25 total stays as is. Together these pin down that every money display on this screen, except the price box reset to "0", is fixed to two decimals.